Header comments across the project refer to user messages by bare numbers such as 30003, 30049, 30006 and 30005. A reader cannot tell which message is meant without looking the number up. The comments should name the messages by their symbolic names instead, so they read clearly and are easier to search.

In this header, the comments on open and reopen say that a failed open shows 30003 with the path in front, and that a stored form too long for a marker file shows 30049. Other headers name messages the same way: 30003, 30005, 30006, 30034 and 30044. These numbers mean nothing on their own, and a grep for a message's name never finds them. The codes probably already have names in the msg namespace, such as msg::OpenFailed and msg::PathTooLong, and code that calls showMessageBox probably uses those names. I'll check each pairing against the msg definitions before rewriting anything.

I'll change only the comments and keep the behaviour they describe: a missing file or a folder fails silently, and a failed open leaves nothing open. I'll rewrap the lines to fit the column limit. No test is needed because no code changes. A build is enough, and a grep for the bare five-digit codes will confirm that none remain in the comments.